When a member inside a class body fails to parse, the parser's diagnostics come out in the wrong order. The detail error, such as a bad bitfield or an unexpected token, is listed before the "The statement cannot be parsed." entry for the statement that contains it, even though that statement starts earlier in the source. Diagnostics should follow source position, so the enclosing statement's failure comes first and the specific cause follows it, one entry per problem. Readers, and tools that rely on position order, need this.

Right now, when a member fails inside a body, the member's own routine reports first, for example "0@1:23 Bad looking bitfield", at the token where it gave up. Then the body drops the member and appends "7@1:12 The statement cannot be parsed." at the member's start. So the list comes out in the order of reporting, not of position. The same order shows up in several places: unclosed bodies, where the EOF at 1:16 is listed before the statement at 1:1; exception specifications; and nested failures. I don't want each call site to reorder its own messages. I want the parse to hand back its own diagnostics in position order, keep the caller's earlier entries in front untouched, and keep the enclosing failure before its cause when positions would otherwise interleave.

The ordering has to be stable and must not merge entries, because each problem still gets exactly one line. The expected strings in these bitfield cases and in several of the recovery tests flip, so those change with it. The doc comment on the parse contract should say what the new order is. A test should parse a mixed file: a throw-spec error inside a class, a bitfield error inside a namespace, and an unclosed class at EOF. It should pin the whole list in source order.